Setting an interface's IPv4 address leaves the device's other IPv4 addresses in place, such as another network's or a secondary one. Reading the interface back then may not show what was set. After a set, the device should hold only the asked-for IPv4 address. With type none, it should hold no IPv4 address at all. A refused change should leave every address as it was.

ReadIpConfig gives one IpConfig per link, which is enough to describe the interface but not to know what else sits on the device. To remove the extra addresses, and to put them back if a later step is refused, the setting code needs every IPv4 address with its prefix length. So I am declaring a function that dumps RTM_GETADDR for AF_INET on one index. I filter family and index again on each reply in case the kernel does not filter the dump. I prefer IFA_LOCAL and fall back to IFA_ADDRESS, because the two differ on point-to-point links. I skip any payload that is not 4 bytes.

Order matters. The kernel lists a secondary after the primary of its network, and a rollback has to add them back in that order so the secondary stays secondary. Removing a primary may also take its secondaries with it, which the removal order has to allow for. When the asked-for address is already on the device, I leave it alone and remove only the others. Tests should cover these cases. Another network's address and a secondary are cleared. Setting the same address again drops only the extras. Type none clears everything. A refused later step brings the extras back.